Many of the checker's warnings point at the start of the record, at its keyword, even when the trouble is one particular value. An editor or the language server underlines the wrong thing, so an author has to work out which field is meant. The warnings should mark the field that holds the bad value, or the text when the text is missing. The checker also misses two mistakes. Speed indicator boards, lineside signs, signals, slowdowns and code points are never checked for order. A slowdown can also run over a signal or a station cell, and the train then meets that cell inside the slowdown, which is seldom what the author meant. Both should be reported.

The warning class already has a `colonna(x, i)` helper that gives the column of number field i of a record, else of its keyword. A few warnings already pass it, such as W213, W228 and W244. Most do not: W203, W204, W206, W207, W210, W211, W212, W217, W220, W225–W227, W229, W230, W233, W234 and W237 fall back to the record's position. W218 and W238 complain about missing text and also point at the keyword. The fix for those is mechanical. I pass the column of the field the message talks about.

Picking the right field takes care. The position checks in `posizione` and `ordine` concern field 0. W210 is about the chainage flag, field 2. W211 and W212 concern the end, field 1. The rallentamento checks split: its speed is field 1 and its length is field 2. W237 is the station length, field 2. W217 fires when either stripe count is above 9, so I point at field 4 when that one overflows, else at field 8. For the two text warnings I use `x.colonna_testo`, since there is no numeric field to name. I need to check that the loader fills it in for a record whose text is empty, so the column is not garbage.

Ordering is cheap to extend because `ordine` is generic. It takes the record kind, a plural name and a flag, which I take to mean whether the first record has to sit at 0. Indicator boards, lineside signs, signals, slowdowns and code points get it with the flag false. None of them needs a record at position 0, and only out-of-order placement is suspicious for them.

The new check is the interesting part. A slowdown marks only its start and end cells, so anything whose cell lies strictly between them stays in the grid and falls inside it. I could loop over all pairs, but I would rather gather the cells of signals and station cells once, stable-sort them, and binary-search each slowdown's start with `upper_bound`. I then walk forward while the cell is below the end cell. That skips the boundary cells on both sides, which is what "between" means. For signals the cell is `cella_di(n(0), 1)`. For stations it has to match what the compactor does. I use `cella_della_stazione` on the end of `estensione_stazione`, and only for kinds with a station cell. The third-field flag applies only after the first station and not for kinds 5 to 8. I am reproducing that rule and should check it against the real station placement code. Records with too few fields, and slowdowns with a length of 0 or less, are skipped. W234 already covers a length of 0. The stable sort keeps file order among records on the same cell, so the warnings come out in a predictable order.

The warning, W251, sits on the slowdown's length field. It names what it runs over, giving the position for a signal and the name for a station, along with its line and cell. It suggests `--allow W251` for when the overlap is meant. I have to include `<vector>`. I also have to check that `--allow` and the warning catalogue know W251, and that the docs list it.

Tests should pin the column of each retargeted warning, especially W217 when only the second stripe count overflows, and W218 and W238 landing on the text. They should cover order warnings for each newly ordered kind. For W251 the cases are: a slowdown over a signal in its middle cell; a signal exactly on the start cell and one on the end cell, neither of which should warn; a station cell inside the slowdown; and two items inside one slowdown, giving two warnings in cell order.